The board's wiring table, key-pin ownership, status bytes and configuration image currently live as process-wide globals. They outlive any single Program instance, so the end-to-end and live-device tests have to reset them by hand in teardown and on simulated restart. If they forget, one test's wiring leaks into the next, and a "restart" inside one test process does not really start from nothing. The board state should belong to each running program, so that a fresh Program starts with a clean board and tests read the wiring through the program they drive.

Right now the slot table (`Slots`), the key-pin owner map (`KeyPinOwner`), the status bytes (`BoxState`) and the config image (`ConfigImage`) are globals. The control panel builds the config image from `Slots`, `resetMode` calls `ResetSlots` on them, and `LoadMode` assigns `mode.Slots` straight into them. Because they are global, the restart step in this end-to-end fixture has to call `ResetSlots` with a throwaway zero device mask before building the next `Program`. Otherwise the old wiring would still be in memory and the test could pass without the desktop and mode files ever being read back. The live-device fixture has the same manual reset in its teardown.

The underlying problem is that the program's lifetime and the board's lifetime differ. The comment in the restart helper says a new process starts with the link down and nothing wired, but nothing enforces that for the wiring. I want the board data owned by the `Program` instance. Then `program.reset()` followed by `make_unique<Program>` really does drop the wiring, and the restart check has to get every slot kind, pin and key owner from the saved mode.

I could keep the globals and hide the reset in a helper that tests call. That keeps every hidden dependency in place, and the next fixture author has to remember it again. I prefer one object that holds the slot table, key-pin owner, box state and config image, reached through `program->board()`. It gets handed to the pieces that need it: the control panel takes it in its constructor next to the link, memory and selection, and keeps a `board_` member. `LinkCommands` then reads `panel.board()` when it composes the download frame. The link test can hold its own board as a fixture member, since it builds no whole program.

Every reader and writer of the old globals has to move. That covers `resetMode`, `LoadMode` and `saveModeClicked` in the panel. In the tests it covers the benchmark helpers that wire everything and set the state, the screenshot wiring, the live-device wait on byte 4, and the assertions here. In this file two of the lambdas given to `waitFor` used to capture nothing because they read globals. Now they must capture `this` to reach `program`. The expected image in the start step is built from `program->board().slotTable` with the same device mask and clock items the panel uses. The byte-for-byte comparison against the frame after its three header bytes still holds. The diagram, state decoding and the link's poll probably also touch these globals, and they still need a look when I move them.

One edge case is that the board object has to outlive any background poll that writes status bytes into it. Owning it in `Program` and tearing it down with the program seems right, but I should check the order in which the link and board are destroyed. Another is that a test which keeps a reference into the old program's board after `reset()` would dangle. So the post-restart assertions must go through the new `program`.

The test should pin down the whole round trip. After wiring, slot 25 is a rising-edge key on pin 41, slot 9 is an LED following the key, and slot 10 is an IO LED on pin 17. The config frame is 137 bytes and matches the image built from the board. Pressing K0 lights both LEDs, and releasing darkens them. After save, close and restart, the kinds, the pins and `keyPinOwner[40] == 25` come back only through loading the mode. No manual reset is left in the fixture to mask a failure.